When a gang station flashes boards with a stamped value (a serial or similar), the worker's row on the terminal shows only the phase and progress bar. The operator cannot see which value is going onto a board until the result line appears. The row should name the board's value beside the bar while it flashes, where the terminal is wide enough. The value must not carry over to the next board's row.

Today the station works out the stamp text and sends "value <stamp>" to the worker, but the display never learns it. RowText builds a flashing row as the serial plus ProgressBarText(phase, percent, "", width), with an empty extra field. So the only place the value shows up is the result line. I want GangDisplay to keep the value per row and pass it as that extra field, as "  stamp <value>". ProgressBarText already takes that field and a width. The comment I'm adding says a narrow terminal drops the value before the bar, which I'll confirm against ProgressBarText. A short row then stays usable, and the result line still names the value. The value comes from the station, so it goes through VisibleText like everything else a worker's row shows. The station only calls the display when not in JSON mode, to match how it reports elsewhere.

The tricky part is clearing. A stamp set for one board must not show on the next board's row. So Board has to reset the row's stamp, probably by resetting the whole row the way it already does. The test needs to pin that down. It also needs to pin down that at 80 columns the row shows "stamp 100007" next to "programming", and at 40 columns it shows the bar but not the value. The test reads the last row drawn after the final "\x1b[K" in err.